Between passes the system integrity loop sleeps for the full wait, which can be as long as the idle wait. Two things can then sit unnoticed until that wait runs out. One is a condition the loop watches that is raised while a pass is running, after the pass has already checked it. The other is a scanner that announces its end while its thread is still finishing. Either should wake the loop promptly.

Right now each pass is followed by a plain `dom.ShouldExit(wait)`. Only a stop can cut that short, and the counters such as `m_onChangeCounter` and `m_abortCounter` are compared only inside the pass. So a condition raised after the pass looked at it waits out the whole interval. A scanner wakes the loop from its OnExit, which comes a moment before its thread is done, so the pass can still find it in `m_runningScanners` and then sleep the full wait before reaping it.

I will snapshot the watched condition counters before each pass. The wait afterwards will end early when any counter has moved since that snapshot, when the loop is stopped, or when a scanner ends. I prefer this to shortening the wait for everyone, because the idle cost stays low. For a scanner's end I will keep a poll interval that starts small and doubles each pass. It stops once it reaches the full wait or no scanner is running, so a slow-exiting thread does not cause a busy loop. Awakenings from scanners ending together merge into one. Tests should show that a condition raised mid-pass ends the following wait early, and that an ended scanner is reaped well before the full wait.